The code base has drifted from its formatting conventions. Some include blocks are out of alphabetical order, a lambda body in the context menu setup is over-indented, and one popup-opening lambda in the language-change test sits on one overlong line. Bring these back to the project's style so formatter checks stay clean and diffs stay readable.

In `dialogsAndPopupsSetTheirTextsAgain`, the list of popup openers mixes layouts. The `TimePopup` lambda is a single long line. The `CommentPopup` lambda already has a braced body but keeps its call on one line, while the `QuantityPopup` entry above it wraps its arguments after `open<...>(`. That looks like what the formatter produces when a call goes past the column limit. So I'll give the `TimePopup` lambda a braced multi-line body and wrap the `CommentPopup` arguments onto a continuation line, the same way the `QuantityPopup` entry does.

This is whitespace only. The same popups open in the same order with the same arguments, so the test should behave exactly as before, and it should still compile and pass. The same cleanup covers the other files. There I'll re-sort the `widgets/...` includes, for example moving `LanguageFollower.h` and `GridColours.h` into their alphabetical slots, and re-indent the `action` lambda in `DiaryTab::buildContextMenu`. None of this touches logic, so no new test is needed. Running the formatter check over the tree is the real verification.